Colours are passed around as bare ints in packed R + 256·G + 65536·B form. The options dialog's colour samples, the zoom window's line colour, the grid lines and the picture drawing calls all take these ints. Nothing stops a caller from mixing up a colour with some other number, and a value read from the picture can be -1 for "off the picture" while still looking like a colour. Colours should have their own type wherever the code passes them, so that a mix-up fails to compile. The options dialog, the zoom window and the picture drawing should look and behave as they do today.

In the options dialog, PaintSample and Sample take an int packedColor. PaintSample turns it into a QColor through the free function ColorFromPacked, which lives next to DrawnPicture, and stores the int in the frame's "packedColor" property. SampleColor and DataColorSample return that int and fall back to 0 when there is no sample of that name. DrawDotSample converts back through ColorFromPacked. SetDataColorSample takes an int and ignores anything negative, because -1 means the colour was picked off the picture. The same ints go to DrawnPicture::Dot, Dots, Line and SetPixelColor, to frmZoom::SetLineColor, and to the grid-pixel callback.

The trouble is that "an int that is a colour" and "an int that is a reading, possibly -1" have the same type. The compiler cannot tell them apart. I want a PackedColor value type with the conversions as members. That means a FromPacked factory, Packed() for the raw number, ToQColor and ToQRgb for Qt, and a constexpr Rgb builder so constants like the grid greys and the zoom's green can stay compile-time. Then ColorFromPacked and PackedFromColor can go away. I considered adding a typedef, but it would catch nothing. Sprinkling ColorFromPacked calls at each Qt boundary is what we have now.

One boundary stays an int on purpose. SetDataColorSample still takes an int I'll call packedRead, because what arrives is a reading that may be -1. It only converts with FromPacked after the check for values of 0 or more. DrawnPicture::Point also keeps returning an int for the same reason. The QFrame property keeps holding color.Packed() as a plain int. That keeps QueColor able to read it back with toInt and wrap it with FromPacked before it asks the prompts for a colour. So prompts.AskColor should take and return PackedColor, and that interface needs a look. The tolerance strip samples are made with a default-constructed colour, {}, in place of 0. PackedColor's default must therefore be black (packed 0), or the strip looks different before it is first painted.

Callers that did arithmetic on ints need care. frmData halves the points colour for a darker dot. Halving a packed value keeps working by going through Packed() / 2 and FromPacked, so the existing behaviour is kept exactly. settings.PointsColor itself has to become a PackedColor, and the other settings colours probably too; those need checking. GridLines no longer needs the DrawnPicture header. It probably needs PackedColor from its own header instead, and that header should be checked. Every file that used ColorFromPacked must be found, since the function is deleted.

Tests should pin that FromPacked and Packed round-trip. ToQColor should read red from the low byte and blue from the high byte, as ColorFromPacked did. Rgb(0, 192, 0) should equal the old 0xC000. A default PackedColor should be packed 0. In the dialog, SetDataColorSample(-1) should leave the sample untouched. A sample painted with a colour should give the same colour back from SampleColor, and an unknown name should give packed 0. Dot and SetPixelColor should still write the same QRgb as before.